The drawing round-trip tests only exercise fonts that a conversion produced itself, which are tidy: ink sits inside each advance, between ascent and descent, with no blank margins. Fonts loaded from elsewhere can have ink left of the origin or past the advance, above the ascent or below the descent, blank padding in their boxes, blank glyphs with their own advance, and zero-advance combining marks. Nothing checks that such a font survives being drawn and read back. I want coverage showing that every glyph that can be kept keeps its code, advance and ink, in both the marked-strip and grid layouts, and that anything dropped is reported.

The existing tests in `DrawRoundTrip` start from a text font, load it with `test::bdf_test_font`, draw it with `drawn_back`, and compare the text that comes back with the original. That works because the fonts come from our own writer, so their layout is already normalised. A foreign font has no text we could compare against, and the drawing is free to trim blank box margins or move the baseline. So whole bitmaps or text are the wrong things to compare. What has to survive is each glyph's code, its advance, and the set of ink pixels measured from its origin.

I'll add a small `figures_of` helper that turns a `LoadedFont` into a vector of (code, advance, ink-from-origin) tuples in font order. That makes the comparison blind to box size and padding but strict about order, position and advance. Building glyphs by hand needs a helper that takes a code, an advance, an x and y offset and rows of `#`/`.`, plus an ink-from-origin function. These belong in a shared test header next to `bdf_test_font`, and this file will include it. I'll need to check that `<set>` and `<tuple>` are reachable from here.

For the marked layout I'll build one font that hits every awkward case at once. It has 'j' placed at -2,-2, so ink sits left of the origin and below the baseline. It has a space with advance 7 and no ink, and an 'f' whose ink runs past its advance of 3. It has a combining U+0301 with advance 0, an 'A' with blank rows around its ink, and U+7F sitting 6 rows up, well above the stated ascent of 4. A marked strip marks each glyph's advance, so the zero-advance accent cannot be drawn. The test should expect the layout to be `kMarks`, and `lost` to hold exactly the one message about a glyph advancing 0 pixels or less. Every other glyph should come back with the same figures, so I'll compare against the input minus the accent.

The vertical metrics matter too. Since ink lies outside the stated ascent and descent, the read-back font should widen them to fit the ink. With the delete's ink on the row 6 above the baseline, the ascent becomes 7. The j's tail reaches two rows down, so the descent becomes 2. Pinning both numbers makes sure the drawing really grows its rows rather than clipping.

The grid case needs its own font, since a grid only suits one shared advance with ink inside it. I'll use three glyphs at codes 200, 201 and 202 with advance 4. One has ink offset into the box and below the baseline, one is a blank glyph with a blank box, and one has ink above an ascent of 2. Because the codes count up consecutively, no escaped list should be needed, so `list_text` must be empty. I'll run it with `columns` at 0 and at 1 so both the default width and a single-column grid are covered. Each run should give `kGrid` and identical figures.

If these expectations fail, the drawing or reading code will probably need fixes so that it sizes rows from the actual ink rather than the stated metrics, keeps blank glyphs, and reports zero-advance loss with that exact wording. I'll check those paths once the tests are in, rather than assume they already hold.